The terminal colour code can pick the nearest of the 256-colour set's indices 16..255 for an RGB colour, but it cannot say which RGB colour an index shows, nor whether an RGB colour is exactly one of those indices. Both answers are needed to treat exact fixed colours as indices without loss.

Today `nearest_indexed_colour` maps an RGB colour to the closest entry of the 6×6×6 cube (levels from `CUBE_LEVELS`) or the grey ramp (`grey_level(step)` = 8 + 10·step), but nothing goes the other way. I want one function that returns the colour of an index and another that returns the index a colour exactly matches, or -1. The second could be built as `nearest_indexed_colour` followed by a check that the colour round-trips. I prefer a direct answer: a constexpr table mapping each byte to its cube level or -1. If all three channels are cube levels, the index is 16 + 36r + 6g + b. Otherwise the colour is a ramp index only if the channels are equal, within 8..`grey_level(GREY_STEPS - 1)`, and on a step of 10. No ramp value equals a cube level, so checking the cube first is unambiguous.

Edge cases include values below 8, values past the ramp's last step, near-greys like (18,18,19), and off-level channels. `fixed_colour` clamps out-of-range indices into 16..255 rather than reading outside `CUBE_LEVELS`. The header summary should mention both functions. A test should round-trip every index 16..255 against the levels written out independently, confirm `nearest_indexed_colour` agrees, and pin the -1 cases listed above.